Several aggregate initialisations of plain structs rely only on the order of their members. Examples are the group-frame labels passed to GruppenrahmenBauen and the saved-record values passed to GespeichertZeigen. If someone reorders or inserts a field, these calls can silently bind the wrong value, such as swapping name and kuerzel. Each value should be tied to its field by name, so mistakes get caught at compile time and call sites read clearly.

In frmPersonal the constructor builds the group frame with a brace list of four strings: "Name:", "Namenskürzel:  ", "(2******)" and "txtGruBemerkung". Form_Load passes GespeichertZeigen seven positional values taken from the selected PersonalSatz. Several of these are the same type, such as the label strings, so a swapped pair compiles without complaint. The same positional style appears in frmTaetigkeiten, the MakeEntry overloads, the StammTabelle constants, the settings editor rows and the Rahmen objects in the save code. I'll convert all of them together so the codebase stays consistent.

I'm choosing C++20 designated initializers over adding constructors or builder functions. The structs stay aggregates and the call sites keep their shape, while the compiler checks the field names. Designators must follow the declaration order, so I have to write them in exactly that order: name, kuerzel, barcode, bemerkung for the frame, and gruppe, nr, barcode, name, kuerzel, bemerkungen, aktuell for the saved record. A misordered designator fails to compile, which is the point. I should check that the build's language standard permits designated initializers, probably C++20. Behaviour must not change. A test only needs to confirm the form still shows the same labels and loaded values as before, and compilation itself pins the mapping.